The stack-scrub test runs each step on a stack the test owns, paints it with a pattern, and afterwards reads how deep the step wrote. It builds that stack with ucontext. musl has no ucontext, so the test does not compile on musl-based systems, and the scrub goes unchecked there. The test should build and run on both glibc and musl. Its depth figure should still count only what the step itself used, measured from where the step begins, and not whatever the C library needs to set up the stack.

Today `OwnStack::run` fills `mem_` with `kPaint`. It then points a `ucontext_t` at that buffer and makes it return to an outer context. A static `current_` carries the object into a zero-argument `trampoline`, and `swapcontext` runs the step. `depth()` counts from the first non-paint byte up to `mem_.end()`. On a ucontext stack the top of the buffer is where the step starts, so that count is a fair measure. The only real problem is portability: getcontext, makecontext and swapcontext do not exist on musl.

The portable way to run code on a caller-supplied stack is a thread created with `pthread_attr_setstack`, which both glibc and musl provide. It also lets me drop the static `current_`, because `pthread_create` passes `this` to the trampoline, and the trampoline gets the signature `void*(void*)`. The catch is that the C library puts the thread's control block, TLS and its own start code at the top of the region I hand it. Measuring from `mem_.end()` would then charge the step for bytes it never touched, and the amount would differ between libcs. So the trampoline takes the address of a volatile local before calling the step and records its offset into `mem_` as `entry_`. `depth()` then becomes `entry_` minus the index of the first non-paint byte. The step's frames lie below that local, and everything above it belongs to the library. The `volatile` is there so the local really sits in memory on this stack, giving a real address to measure from.

For error handling I destroy the attribute object whether or not `pthread_attr_setstack` or `pthread_create` fails, and only then assert on the combined return code, so a failure does not leak it. After that I join the thread. Because `run` joins before returning, `depth()` and `lowest()` still read a finished stack, as they did with `swapcontext`. I still need to check that `mem_` is at least `PTHREAD_STACK_MIN` and suitably aligned for musl. If it is not, `pthread_attr_setstack` could reject it, and the test would now fail loudly instead of running. The header comment should explain why threads are used, so nobody goes back to ucontext.

The existing scrub tests are the check. On both libcs, depth should come out nonzero for a step that calls something, and it should not include the library's bookkeeping. The scrub should still be seen to reach at least as deep as the calls it clears after.